Rolling the year over carries each calf's closing value exactly as stored. If the register changed after 印刷 was last opened, or was never valued, stale or empty figures go into the new year. Carried calves also keep last year's status and months held, so their opening value does not count toward the new year's closing value. Wanted: rollover carries the values 印刷 would write now, asks first and allows cancelling, and counts carried calves as held all year. Two related fixes: an open calf list must empty after a data clear, and backup rotation must follow the order backups were made, whatever the clock said, while keeping the latest pre-clear backup.

Today YearProcedures::rollOver copies the current year into the new file, drops calves whose Kimatu is 0, and sets Kisyu from Kimatu with I_Kingaku at 0. Apart from No, which is renumbered in stored order, everything else on the row stays as it was. The old rollover expectation shows this: calf C arrives in year 14 with Syori 1 and Hiikutuki 4, and the opening total is simply the sum of the stored Kimatu, 820. Nothing checks that Kimatu reflects the current ledgers and register. Those values are only written when 印刷 is opened, so a farmer who edits a calf afterwards, or never opens 印刷, carries figures that no report ever showed.

The carried-calf problem is separate. A calf kept as a purchase (status 1) with I_Kingaku 0 and a few months held has its opening value drop out of next year's closing valuation. A carried calf is held from the first day of the new year, so CarryOverCalves should set Syori to the raising status (Hiiku) and Hiikutuki to 12. The carryOver rows need to pin this down, including rows that start as sold, bought, or with NULL status. All of them should come out as 2 and 12.

For stale values I have three options: refuse the rollover until 印刷 is opened, silently revalue, or ask. Refusing is heavy-handed, and revaluing silently rewrites year 13 without the farmer knowing. So before switching, I ask in an OK/Cancel box titled 年度設定 how many calves would be valued, using the wording "子牛が N 頭あります". Counting opens the year read-only, the way the print window does. On OK the register is valued through the same valueRegister path that 印刷 uses. On Cancel nothing changes: the folder, the pointer and the year stay as they were, and Frm_Year stays open. When the stored values are already current, there is no question at all, and year 13's bytes stay untouched.

Edge cases follow from this. If the valuation itself fails, for example because a Kisyu of -2147483648 pushes it out of range, rollover has to fail with the usual "cowdata14.mdb を作れませんでした…" message carrying the reason. The farmer then sees two boxes, the question and the failure. To share that message I pull its wording into a helper. After a valued rollover, year 13's nonzero Kimatu must match year 14's Kisyu, so year 13's reports print what went forward. The work window may still hold totals from ledgers replaced behind its back, so the valuation must read fresh totals.

Two more fixes belong with this. After clearData, an open Frm_CowList still shows the deleted calves, so it must refresh to zero rows with cmd_Edit disabled. A cancelled clear must leave the rows as they were. Backup names currently start with the date, so a clock that ran ahead sorts wrongly and the wrong generation is dropped. Names gain a four-digit sequence before the date, and a clear adds a "_clear" suffix. Names from the earlier scheme sort first and go first. The newest clear backup survives twelve days of saves until a newer clear replaces it.

The tests pin down each of these. staleValues covers sold-and-changed with OK and with Cancel, never valued, and up to date, using ledger figures that give 100,000 a head and month after the change. rollOverFails gains an overflow row. backupRotation covers a clock that was ahead, a clear after it, older-style names, and repeated clears. Existing tests call valueYear first, and the expected backup name patterns are updated.